The test helpers that run make-vireo-db only work when VZ_BINARY_DIR is set. When someone starts a test binary by hand, the tool path turns into a bare "/tools/..." path and the database tests fail. They also fail when the target database's folder does not exist yet, as with a fresh fake Wine-style install. Both cases should just work.

Right now MakeVireoDbTool appends the tool's relative path to the VZ_BINARY_DIR environment value without checking it. If the variable is empty, the result is a root-anchored path that is almost certainly wrong. RunMakeVireoDb then reports "not found". When the variable is set I will keep using it. When it isn't, I will walk up from the test executable's folder (hostfs::executablePath) to each parent and take the first one where the tool exists and is executable. That works because the test binaries probably live somewhere under the build tree. If nothing matches, I return the relative path without its leading slash. The existing isExecutable check then fails with a useful message.

The new client-identity test writes VireoAdm.fdb under a nested "Vireo Cast/Vireodb" folder that it never creates. So RunMakeVireoDb should mkpath the folder of the file argument, which is the argument right after the kind, whenever at least two arguments are given. The header comments need updating to say this. A test should cover creating a database in a folder that is missing, and running the tool without VZ_BINARY_DIR.